The test sources (and the demux code with them) do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` header. Some call arguments wrap at places the formatter would not pick. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The RTP reassembly tests are correct but hand-formatted. Two loops put their bodies on the header line: the random-fill loop over `p` in the large-packets test, and the 300-iteration `f.Feed` loop in the sixteen-mebibyte test. In the ffmpeg stream test, the `ps2es.Demux` call breaks its arguments before the cast. The formatter would keep the cast on the first line and move only `out.data()` down. Other sources follow the same pattern: one-line helpers like `be16`, a wrapped `InputRtp` declaration, inline `for` bodies in the test helpers and the benchmark. So this is a project-wide reformatting pass, and this file is one part of it.

I apply the formatter's output as it is rather than tuning a line by hand. Hand tuning would just be undone on the next run. Its choices sometimes look worse than the originals, such as a one-element-per-line initializer list, but consistency matters more here. The change is whitespace and line breaks only. No statement, argument or comment moves or changes meaning. The trailing `// 19.5 MB` comment stays attached to the `f.Feed` call it describes. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing to fix.